In `CTarvelloWindow::ApplyRun`, the loop that prepares true-time bars for each extra chart is crammed onto one long line. It is hard to read and does not match how other single-statement loops in the window code are written. Tidy it without changing behaviour.

Today `ApplyRun` resets the mouse state and makes sure true-time bars exist for the main symbol. For the main symbol it passes `run.bHonest || !run.arrMoreCharts.empty()`. It then runs a range-for over `run.arrMoreCharts`, calling `EnsureTrueTimeBars(true, chart.strSymbol)` for each chart, with the loop header and body on one line. That line runs noticeably longer than its neighbours. The usual shape in the window code is to put a braceless body on the next line, indented, as the combo-box loop in `AfterChartsChanged` does. Other window code is being reflowed in the same spirit, so this spot should follow suit.

The fix is purely layout. I keep the braceless form and move the call onto its own indented line. I do not add braces, rename anything or reorder the calls. `ApplyState`, `AfterChartsChanged` and the `StateChanged` flags stay exactly as they are. No test is needed beyond the project building and behaving identically.